Every ombrel subcommand checks its own arguments, and each does it a little differently. In show, --json may sit anywhere, and a stray name beginning with a dash gets the usage text. In set, only the first word is tested for a leading dash. Other commands use exact counts or match the whole list. A wrong invocation should be refused the same way for every command: a clear message naming what is wrong, the command's usage line, exit code 2, and nothing done. Scripts can then rely on that code and message.

Right now show copies its argument list, strips every "--json" with removeAll, and then insists on exactly one remaining word that does not start with a dash. Otherwise it calls the file-local usage helper, which prints "Usage: ombrel " plus a hard-coded string and returns 2. set needs at least two arguments, rejects only a dash on the first, and passes arguments.mid(1) on to parseChanges. Each command writes out its own usage string a second time, in the same wording as the copy already in its Command entry. The catalogue commands and the drawing commands each have their own version of this, including a hand-written option parser.

My plan is for the command table to declare each command's shape and for runCommandLine to check it before any work starts. Each Command gets a syntax entry: a minimum and maximum word count, with -1 meaning no upper bound, plus the options it accepts. For show that is {1, 1, {--json}} and for set it is {2, -1, {}}. runCommandLine parses the words against that syntax. If they fail, it calls refuseArguments, which prints the error and the usage line taken from the same entry and returns 2. Only after that does it touch the resource folder. The commands then receive a CommandArguments and read words and isSet. That lets me delete the local usage helper here, and I probably need to remove the equivalents in the other command files too.

Edge cases to watch: "set NAME" with no changes must still be refused. "show" with two names, or with an unknown dashed option, must be refused. set's KEY=VALUE values must still reach parseChanges, so I need to check how the parser treats a word like "-5" or one beginning with "--" inside a value. Tests should check exit code 2, the printed usage line, and that nothing is opened or written for each bad form. They should also check that --json is still accepted in any position.